Steam's workshop pages now give preview image addresses that carry a query string, and Steam often answers a busy client with 429 or 503. The preview download needs to handle both. For these addresses it should first ask for the image at a fixed size. When an earlier run left an empty file, it should fall back to the address as given, and then to the bare address. If Steam keeps refusing, the run should stop early instead of hammering every item. It should log a clear note saying to try again later, and the next run should pick up what is missing.

Today the preview step reads each mod's preview address from the list and fetches it. A failed fetch leaves an empty file, never an error page, and a later run tries again. The preview address test in the other file now expects addresses from today's pages, with entities decoded. So the stored address looks like the images host path followed by a query such as imw=512&&ima=fit&impolicy=Letterbox&imcolor=%23000000&letterbox=false. I expect the downloader fetches that text as is, so we get whatever size and letterboxing that query asks for. When such a form fails, it probably has nothing better to try on the next run.

I want an order of forms for these query-carrying addresses. A fresh item asks for the sized form first: imw=637&imh=358, with the other parameters kept and letterbox=true. An item whose empty file shows that this first form already failed skips it. It asks for the stored address with its doubled ampersand made single, and only if that fails does it ask for the bare path with no query. Keying the order on the empty file fits what the code already does, since the empty file is already the marker for "try again". It also keeps each item to at most two requests in one run. Fetching every form every time would be simpler, but it would triple the load on a server that is already rate-limiting us.

The refusals are the other half. The page download is gaining the same kind of guard: one refusal is asked once more, and a run of refusals ends the whole step early. It logs the line "Steam一再拒绝请求（429或503），本次已提前停止。请稍后再试，没有下载到的下次会接着下载。". The preview step should end the same way and reuse that exact text, so users see one message whichever step stopped. Where that shared text and the counting of refusals should live still needs a look.

There are edge cases. A 429 must never overwrite an empty file with the refusal body, because that empty file is what makes the next run retry. An item that hits 404 on its second form still goes on to the bare address, since that is an ordinary failure and not a refusal. Addresses without a query probably keep their single fetch. The sized form must keep the remaining parameters in their original order, because the test matches the target string exactly.

I will add two tests. The first has one fresh item and one with an empty file. It checks that the fresh item gets only the sized form. It checks that the other item gets the stored form (answered 404) and then the bare path, and it checks the sorted request list. The second has twenty items, with every odd one already holding an empty file, and a server that answers 429 to everything. It checks that fewer items are asked than there are mods and that no item is asked more than twice. It also checks that the empty files stay empty and that the log ends with the early-stop line.